The main window class carries too much unrelated work. It builds and drives the menus and their check items, saves the log and remembers the folder it was last saved to, exports and imports profile files, ties the language texts to controls, and reports stored list indexes that fell back to their defaults. All of this sits in one header with a long private section, which makes the window hard to read and to change. I want these jobs pulled out into their own small units, and the window should only own and wire them together. Behaviour must stay exactly the same, including what the settings test checks when it saves a log.

Right now the window's header declares BuildHelpMenu, AddMenuItem, ToggleHints, ToggleTimeStamps, SaveLogAs and the public SaveLogTo. It also declares the profile trio ExportProfile, ImportProfile and AskProfilePath, along with BindTexts and ShowIndexesOutsideLists. For state it keeps logFolder_, the reopen shortcut, the reopen, time-stamp and hints menu items, and the help menu. Each of these functions reaches into only a few of the window's members, such as the language, the form, the info area, the named controls or the text targets. That is what makes them member functions today, and it is also why they can move out without trouble.

The profile functions and the text binding don't need an object at all. Free functions that take the window as a QWidget pointer, along with the language, the form model and the info area, say clearly what they depend on. AskProfilePath can become file-local next to them. BindTexts turns into a free function over the text targets, the named controls and the data page. ShowIndexesOutsideLists goes the same way and takes the binder, the language and the info area. Its old bool profile parameter is no longer needed at the window's own call site, so that call passes the settings path together with those pieces.

The menus and the log saving are different because they hold state. The menus keep the reopen item, the check items and the reopen shortcut. The log saving keeps the last folder, and the settings have to read and write that folder. So I'll give each of them a class: a MainMenus the window points to, and a LogSaving it owns through a unique_ptr. The window only forward-declares both. ApplyMainTexts currently sets hintsItem_'s checked state itself. It should instead ask the menus to show their checks, so whatever check items the menus hold stay in step when the language changes. SetReopenItemVisible stays on the window, so it will probably forward to the menus.

The test that calls the window's SaveLogTo needs a public way in. I'll add a Log() accessor that returns the LogSaving, and the test will call SaveTo on it. The rest of that test must still pass unchanged: the time-stamp item toggles the area's TimeStamps, and after a reopen the settings file still contains TimeStamps=1. It probably also still checks that the log folder was kept, so LoadSettings and SaveSettings have to read and write the folder through the log-saving object, not through the member that is going away. Whatever the test finds as the time-stamp menu item also has to be reachable the same way, and I need to check how it looks that item up.

Other things follow from this. The comment on BuildActions now points to its new source file. The includes in the texts source and the settings source need updating. The menu-building code has to get whatever it needs from the window, such as the hint switch and the info area, which probably means a constructor that takes references. Because this is a pure restructuring, the existing tests are the main safety net. Beyond the changed log call, they should confirm that F8 reopen, the language switch keeping the check marks right, and profile import and export messages behave the same as before.